The node table worker tests have grown long and repetitive. Most of their length is one EXPECT_EQ per table cell, with hand-rolled loops and separate checks for each half of a range. The other table test files are being tightened in the same way, and the node worker tests should follow. They should read as a short list of expected entries, use the shared table test support, and drop checks that only repeat what other tests already pin down. The goal is a suite that is quicker to read and maintain while still covering paste, move, import, generation and the restraint commands.

These tests check the worker by reading `geo->m_nodeTable(row, col)` one cell at a time. The paste-and-move test spends five separate EXPECT_EQ lines on the pasted rows and three more on the moved rows. The linear-generation test loops over k and asserts four columns per row. The restraint test compares `range.first` and `range.last` on separate lines. The behaviour is sound. The problem is that the intent, such as "the offsets were added" or "restraints travel with the rows", gets buried under the plumbing.

The shared table test support already offers a compact form: a matrix plus a list of {row, col, value} triples. The member and load bar tests are moving to it. I'll include "tables/TablesTestSupport.h", bring in `tablestest::ExpectEntries`, and fold each cluster of cell checks into one call. I'll keep the explanatory comments beside those calls, for example that restraints travel with the rows, that the originals stay, and that generated nodes are stepped along X and restrained like the start node. For the generation loop, one ExpectEntries call per k keeps the row arithmetic `2 + k` and `1.0 + 2.0 * k` visible. I don't want to unroll it into literal rows. For the range I'll compare `std::make_pair(range.first, range.last)` against `std::make_pair(2, 3)`. That makes a failure report both ends together.

I considered a node-specific helper like the member tests' `ExpectNodes`. The node table has nine columns, and the checks here touch arbitrary ones: coordinates, restraint column 6, and columns 4, 5 and 9. A generic row/col/value list fits better than a fixed-shape tuple.

Some assertions I'll drop. The copy-buffer shape and contents checks in the paste test are redundant, because a correct paste of the right values at rows 4 and 5 already shows what was copied. The standalone test for deleting node 3 of 5 also goes. It asserts exact member-end renumbering, but I expect that ground is covered by `OnePassDeletionMatchesDeletingOneByOne` and the deletion tests that follow it. I still need to confirm they really check member ends and the profile count before I rely on that. I'll also remove the toggle test, which checks that zero becomes one and anything else becomes zero, including a value typed into the cell. That is a real edge case, so I'll check that the restraint test or another test still exercises the toggle. If nothing does, I should keep the test. One line from the toggle test must survive regardless: the check that an unknown command id (12345) returns an empty range. I'll move it to the end of `RestraintCommandsForFrameAndTruss`.

In the import test, the named locals `three` and `nine` exist only to be saved. I'll save the temporaries directly with `CdMatrix(4, 3).Save(...)` and `Nodes({{5, 6, 7}}).Save(...)`. The rest of that test stays as it is: the "Two matrix column not equal" message, the unchanged row count, and the appended row.

What still has to be pinned down is that every condensed check keeps its exact row, column and value. That means 14, 25 and 39 after the paste, 6.5 and 7 after the move, and 2, 3 and 4 for the ratio-0.5 run, all checked with the same equality semantics as before. It also means ExpectEntries should report which entry failed. That deserves a quick look in the helper, so that dropping the per-cell `<< "member "` style messages loses no useful diagnostics.